Each graded-line instance in the boss pool lists carries its settings as a bare positional tuple, such as (boss1.x, boss1.y, 85, 100, 15, 18, Arrow, imgVALL301, 260, ...). Reading one means counting commas against the header comment. Muzzle offsets, aim and turn are all plain numbers, so two swapped values still compile and only show up as wrong shots on screen. I want each column to name its fields, so that an instance can be read and checked by itself. The other shot families (heavy drops, pellets, spirals, fan volleys) should move to the same style.

Today MOKSELA_GRADED_LINE_OPS builds kNameDesc by pasting the parenthesised column after MOKSELA_GRADED_LINE_DESC. That macro takes ownerX, ownerY, mx, my, a, turn, look and picture by position. It takes the address of the owner words and of the picture, prefixes the look with GradedLook::, and gathers the trailing variadic speeds into a brace list. Every meaning lives in argument order, and that order is written down only in the header comment and the macro's own parameter list. The macro also hides real C++: the column says boss1.x where the struct holds a pointer, and Arrow where the type is GradedLook::Arrow.

The direct fix is to drop the per-family DESC macro and let the column be a designated initializer of GradedLineDesc. The ops macro then writes GradedLineDesc followed by the unwrapped column. I still need a small helper to turn the parenthesised ({...}) into a braced initializer. The column has to stay wrapped in parentheses because its commas would otherwise split the X-macro arguments. A single shared helper, MOKSELA_DESIGNATED, is better than one unwrapping macro per family. The pellet header already needed its own MOKSELA_PELLET_LIST for the nested sideways list, and designated braces make that unnecessary. Where the helper should live still needs a look, probably next to the pool_ops machinery. A second option is to keep positional macros and add named wrappers, but that keeps two spellings of the same thing.

Designated initializers bring their own rules. The fields must appear in declaration order, or the build breaks, so each column must follow the GradedLineDesc layout. Any field left out is value-initialized without a warning. A forgotten .speeds entry, or a short speed list, would leave zero speeds rather than fail to compile. The static_assert on RecordCount(pool) against kGradedLineMaxShots stays as it is, but it does not catch a missing speed. The column now spells &boss1.x, GradedLook::Arrow and &imgVALL301 explicitly, so a missing & becomes a type error, which is fine.

Every graded-line column in the boss pool lists must be rewritten, and the header comment needs to describe a GradedLineDesc instead of the positional reading. The heavy-drop, pellet, spiral and fan-volley headers and their columns get the same treatment. A test should compare each rebuilt kNameDesc field by field with the values the old tuple produced, especially the muzzle, aim, turn and the full speed list. It should also check that shots fired from a sample instance land where they did before.